The open dialog's detail view still shows some of its words in the user's own language, even though the program's texts and Qt's own dialog texts are simplified Chinese. On an English desktop, a file's size reads like "3 bytes" and its date like "9 Dec", and a file's type column likewise follows the user's locale. The whole dialog should read in Chinese whatever the user's locale: sizes (for example "3 字节"), dates and type descriptions included. The test that checks the dialogs are Chinese should also cover what the detail view lists.

Today TApplication loads the qtbase_zh_CN translator, which makes Qt's translated strings Chinese. The file dialog's detail view is different. It gets its size, date and type columns from QFileSystemModel, which formats them through the locale, not through translation. The default QLocale is still the user's system locale, so on a non-Chinese system those columns come out in that language. The existing test only collects WordsShown from the dialog and checks labels, buttons and the not-found message, so it never reads the detail view's cells.

The first fix belongs in the TApplication constructor: set QLocale's default to Chinese/China right after installing the translator. Per the comment there, that covers things Qt words through the locale, such as a file's type. I'm not confident it covers size and date as well, because QFileSystemModel may format those with the system locale rather than the default. So TOpenDialog::Execute will also install a QIdentityProxyModel subclass as the dialog's proxy model. For display data in the size column (1) and date column (3), it formats through QLocale(), which is now Chinese. Sizes come from formattedDataSize. Dates come from lastModified in ShortFormat. Folders keep the source's text in the size column, because they have no byte count. Every other column and role passes through unchanged. If the source somehow isn't a QFileSystemModel, the proxy passes through too.

The doc comment on TApplication needs to say that locale-worded text is Chinese as well.

For the test, I'll put a three-byte "小说.txt" and a folder "旧书" in the temp dir. Inside the dialog I'll find the "treeView" item view and wait with QTRY_COMPARE until its root shows both rows, since the file system model loads asynchronously. Then I'll add each later column's header and both cells to OpenWords, so the existing check on those words covers them. I'll also pick out the text file's size cell by name rather than by row, because the sort order isn't something to rely on, and pin it exactly to "3 字节". The folder row makes sure the directory path through the proxy gets exercised too.